The create command and its terminal dialogs print text straight to the terminal, and that text can carry file names and titles taken from a script's title list or from a book. A name holding control characters can therefore change how the terminal behaves when a message, warning, confirmation prompt, or error is shown. Other parts of the command-line tool already show such bytes in escaped form. Everything create prints, including queued messages, the overwrite prompt, the "exists; give --force" notice, reported errors, writer errors, and title warnings, should show names the same way, so that no name can steer the terminal.

Today TerminalDialogs hands its strings to fprintf as they are. That covers ShowMessage queueing a message, Confirm printing target_ or the question text, ReportError, and ShowWriterError. Create does the same with the exception text when ResolveTitles or ReadLineList fails, and with every warning from ReportTitles. All of these can hold a title or path from the script or the book, so a control byte in a name reaches the terminal untouched. The commands file had its own Printable helper that shows bytes below 0x20 and 0x7F as \xNN. That helper is being folded into one shared escape, platform::TerminalText, which the commands, epub and progress code now use too. This file should use the same function rather than keep a second copy of the rule.

I apply the escape at the point of output, not where messages are built. Messages are composed in many places, and escaping at the edge means none can slip through. It also keeps the strings intact for anything that reads them before printing, except the messages_ list, which holds the escaped form. In ReportError and in the exception branch of Create, WithFullStop runs first and TerminalText wraps its result. That way the full stop is decided on the raw text, and only the finished line is escaped. ShowMessage stores the escaped form in messages_, so whatever prints that list later needs no escape of its own.

Fixed text such as "the book has no pages" stays as it is. The " [y/N] " suffix and the "quirebind-cli: " prefix sit outside the escaped part, so they still print normally. The answer read back in Confirm is compared to y or n and never echoed, so it needs nothing. The format strings keep %s with the converted c_str(), so a '%' in a name is still not read as a format.

Tests should give a title and a target name that contain an escape byte (0x1B) and a newline. They should then check that the stderr output of Create, Confirm in both interactive and non-interactive mode, ReportError and ShowWriterError holds the escaped form and no raw control bytes. A further check: a message ending in a control character still gets its full stop, placed after the escaped text.